Two problems with how lexivault answers --help, --version and command-line mistakes. On Windows it is built as a window program, so these answers print nowhere when it is run from a console, and the user sees nothing. On every platform, if the answer cannot be written (standard output on a full disk, a closed pipe), the program still exits with status 0 and reports success. The text should reach the console that started the program. An answer that fails to be written should exit with status 1, so scripts and tests can tell.

Today answerCommandLine writes the mistake and help text with fprintf to stderr, the help with fputs to stdout, and the version with puts. It ignores every return value and returns 2, 0 or 0. Nothing is flushed explicitly, so a write error on a buffered stream would only show up at exit, when nobody checks it. On Windows a GUI-subsystem program gets no console. Unless the caller redirected the stream, the standard handle leads nowhere and the text is dropped.

For Windows I check whether the relevant standard handle has file type FILE_TYPE_UNKNOWN, which is what an unconnected handle reports. If so, I attach to the parent's console with ATTACH_PARENT_PROCESS and open "CONOUT$" for writing. I also accept ERROR_ACCESS_DENIED, since that is what AttachConsole reports when the process already has a console. A handle that is a file or a pipe is left alone, so redirection keeps working, and the check applies only on Q_OS_WIN. Every other platform gets the stream back unchanged. The opened console file is never closed by hand; the runtime closes it at exit. I keep this as a small helper instead of using freopen on stdout, because reopening the standard stream globally would also affect Qt's own output.

For failures I use one helper that does fputs and then fflush and reports false if either fails. Flushing inside it is what makes a full disk show up as an error right away. --help and --version return 1 when that helper fails. For a command-line mistake I keep status 2 even if stderr is also lost, because 2 already says the invocation failed and there is nothing better to report. The version now prints through the same path with an explicit "\n", where puts added it before.

The command-line test should run --version with standard output appended to /dev/full and expect exit code 1, skipping where /dev/full does not exist. The existing output checks should still pass on Windows. That probably means reading the process output in text mode and matching the help's usage line against the native-separator program path.